When the program's folder is read-only, as in a system-wide install, the High Score window still reads the table beside the program. It shows neither the player's own saved scores nor any sign that a save failed. The window should read the table from wherever the game actually keeps it. It should also tell the player, with the file and the reason, when their score could not be saved.

Today SideWindowOpener knows only the program folder. Make builds the High Score window from ProgramPath(folder_, "\\Score.hsc"). The game now picks where the table lives through a ReportingScorePlace: beside the program, or in the player's data folder when the program folder can't be written. So the window can show a different table from the one the game saves. The opener also has no way to learn that a save failed. I don't want to copy the path rule into the opener, so I'll give it a second constructor that takes the ReportingScorePlace. It keeps a pointer to it, asks scores_->ReadPath() each time the window is built, and passes scores_->LastFailure() along so the window can show its notice.

The folder constructor stays for callers that still use it. When scores_ is null, the old path is used. The header needs the pointer member and a forward declaration. Tests should cover two things. First, with a player table present and a program folder that can't be written, rank 1 shows the player's entry and there is no "ScoreNotSaved" label. Second, a window built with a failure text shows "SCORE NOT SAVED", with the file and the reason as its tooltip, and the notice does not overlap any rank label.